A test with a very large number of tasks breaks the item statistics. The on-screen table builds a widget for every cell and then slows down badly. The spreadsheet export tries to write cells past the last row or column a sheet can hold, and that can lose the whole workbook. The table should stay responsive however many tasks there are. The export should simply leave out cells that do not fit.

Right now ItemTableTexts formats every task into an ItemRowTexts up front, all in one loop. The form turns that vector into a QTableWidget with one QTableWidgetItem per cell. The statistics sheet writer also calls ItemTableTexts only to measure the shown width of each number. So with many tasks, everything is formatted and allocated eagerly. My fix is to pull the per-row formatting out into ItemRowTextsOf(stats, t), which builds the texts of one task. ItemTableTexts then just loops over it, so the full text and the existing callers keep the same output. The form moves to a QTableView backed by a small model. Its data() calls ItemRowTextsOf for the row it is asked about, and rowCount caps at INT_MAX. The sheet writer formats one row at a time and stops at LXW_ROW_MAX.

I use Stats.Tasks.at(t) instead of operator[], so a bad index from a model throws rather than reading garbage. In the spreadsheet, the SheetWriter cell calls skip cells that fall outside LXW_ROW_MAX and LXW_COL_MAX, and the task header count is clamped to LXW_COL_MAX - 2. A test should check that ItemRowTextsOf matches the rows from ItemTableTexts, including the empty percent text when Asked is zero. It should also check that exporting a test with more tasks than columns still produces a workbook.